When a handler in the program lets an exception escape during Qt's event dispatch, Qt does not let it pass through, and nothing in our code deals with it at that edge. We want such an exception caught where that event ends, reported on the error output, and the program to keep running. This should behave the same in a real run and in the test helper.

Today RunApplication builds its QApplication as a plain local named toolkit, and the test helper's InitToolkit calls new QApplication directly and keeps the object for the whole process. Both construct the stock class, so nothing on our side handles an exception a handler lets out during event dispatch. Qt does not let it cross its dispatch, so the program ends up in a state we have not chosen. The fix probably lies in the object's event notification, which means both entry points need the same application object. So I am adding a single creation function, CreateToolkit, to the detail header, where it sits next to PrepareToolkitEnvironment and SetUpToolkitLook. The header comment also changes, since the header now covers the application object as well as the look.

Because the function returns a heap pointer, RunApplication keeps ownership in a const std::unique_ptr<QApplication>, which needs <memory>. The object is still destroyed when the function returns, as the local was. The test helper still never frees its object, since windows may outlive it. For reporting I am adding ReportUncaughtException, which writes to the error output and takes a `where` phrase that ends the sentence. The implementation file still needs a look. A test should throw from an event handler and check that a report appears on the error output and that the event loop keeps running.